Every time pruv loads an ONNX runtime it finds on its own, it reads and hashes the entire library. That cost is paid on every load, even when the file has not changed since it last passed the check. The check should be paid once per version of the file. To do that, pruv needs to keep a note of what it has already verified and read it back reliably. A note that someone else could have planted or altered must never be believed.

The runtime loader is going to keep a note: the identities of settled files that have already passed the check, stored next to the library. Reading that note back needs more care than read_cache gets. I want a small file helper that returns the whole content up to `cap` bytes, and only in these conditions: the path is not a link, the file is regular, its owner is the effective user or root, and neither group nor others can write to it. If any condition fails, the answer is simply "nothing", and the loader falls back to hashing. A FIFO, device or folder at that name is different from "nothing". It is reported as NotRegular, and it is refused on the lstat result before any open.

The tricky part is that the file can be swapped between the lstat and the open. So I open with O_NOFOLLOW and O_NONBLOCK, which means a link is not followed and a FIFO does not block. I then repeat the regular-file check with fstat on the descriptor, and make the ownership and mode checks on that same fstat result. After that I clear the nonblocking flag and call read_into. I am not reusing read_cache, because it does no owner or mode checks. The RuntimeCheckNote tests should pin down that an unchanged settled file is hashed zero times, and that edits or replacements force the check to run again.